Today the tick or cross of a check item is always drawn on a solid white square. Where the sign sits on something else, such as a check cell in a grid with its own background, the white square covers it. The sign should be drawable over what lies beneath, with the current white-backed look kept as the default for existing callers.

At the moment DrawCheckSign returns early for an empty square. Otherwise it saves the canvas state and fills the whole square with kWhite before it draws the sign, scaled to the square's width. That fits a stand-alone check item. It does not fit a place where the sign lies over other drawing, which is probably grid check cells now that grids take input. I will add a boolean onWhite and do the white fill only when it is true. In the header it defaults to true, so existing callers keep their output without being edited. I prefer this to moving the fill out to every caller, because the helper stays whole and the common case stays the same.

The callers that should draw over their background still need a look, and they must pass false. A test should pin down two things. With the default, the square comes out white behind the sign. With false, the pixels that are not on the sign keep whatever lay beneath.